Writing a file through the base64 restore command, like other file writes in the library, fails when the target is a named pipe or a device. Regular files should still be replaced only once complete, while pipes and devices are written into directly, consistently everywhere.

Today restoreBase64File resolves the path with systemFilePath and gives up on an empty result or a directory. It then opens a QSaveFile, cancels the write on a short write, and commits. Any failure is silently dropped. QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO or a device node that probably either fails or replaces the node with a regular file. The same pattern is repeated in the encoded-file writer, IniFile::save, shortcut creation, program packing, and the file-replacing and copy helpers.

Rather than add a file-type check at each site, I want one shared saving helper that all of them call. It replaces regular files atomically and writes straight into anything else, and it reports success plus a reason. In this command I keep failures unreported, as before, and say so in a comment. Callers that touch permissions afterwards need to do so only for a regular file. Tests should check that a regular target ends up with the exact bytes and no leftover temporary file, and that a reader on a FIFO receives the decoded bytes.